The data-file view class sits in the global namespace, while everything it works with lives in `kestal`: the data-file list, its rows, the launcher, the listing and download request types, and the desktop opener. Every use therefore carries a `kestal::` prefix. The document class is forward-declared globally too. The view should join the project's namespace, `varno::kestal`, alongside the code it depends on, so its name no longer pollutes the global scope and its code reads cleanly. Behaviour must not change, and every place that names the view or its document must still compile.

Today CKestalView is a global class. Its header forward-declares CKestalDoc globally, opens `namespace kestal` only to forward-declare Launcher, and then spells out `kestal::DataFileList`, `kestal::FileRow`, `kestal::Launcher` and so on throughout. The source file does the same. The constructor, the connects to the list's signals, the refresh and download runner lambdas, the report-mode setters, `fill`, `showRows` and `OnExportedData` (which calls `kestal::OpenOnDesktop`) all qualify by hand. The view is the odd one out: the code it sits on top of already lives in a namespace.

The need is placement, not behaviour. The project namespace is `varno::kestal`, and the view belongs there. The simplest faithful move is to wrap the whole source file, from just after the includes to the end, in `namespace varno::kestal { ... }`, and do the same in the header around the class. Inside it I drop the `kestal::` prefixes, since unqualified lookup finds DataFileList, FileRow, ListingRead, DownloadRequest, Launcher and OpenOnDesktop from the enclosing namespace. The alternative the code hints at, a `using namespace kestal;` at the top of the source file, would tidy the spelling but leave the class global and the header still qualified, so it misses the point.

The header's forward declarations have to follow. CKestalDoc now gets declared inside `varno::kestal`, next to Launcher, which is no longer in its own small block. That only holds if the document class is itself moving into `varno::kestal`. Otherwise the declaration names a different, incomplete class, and `m_doc.Timing()` and `m_doc.GetExportFolderPath()` would fail. I need to check that the document's header moves in step. QMenu and QTimer stay forward-declared globally, above the namespace, since they are Qt types. The CRefreshDlg, CTransferProgressDlg and CQuorvalin names used in the runners are still unqualified, so I need to see whether they move too or are still found by lookup from inside the namespace.

Some points need care. Qt's moc handles classes with Q_OBJECT inside nested namespaces fine, but the generated meta-object then names the class `varno::kestal::CKestalView`, so any lookups like `findChild` or `qobject_cast` from other units need their declarations updated. The pointer-to-member connects such as `&DataFileList::rowsReset` resolve the same way as before. The enum ReportMode still maps Daily and Monthly onto the list's values, and ImportConfirm still aliases the list's type, now without qualification. Any callers that currently write a bare `CKestalView` or `CKestalDoc` outside the namespace, such as the main window, the document's "update all views" loop, and tests, must gain `varno::kestal::` or a using-declaration.

The includes must stay outside the namespace. Otherwise Qt headers would be pulled into it. That is why the opening brace goes after `#include <QTimer>` and the closing one at the very end of the file, with a trailing comment naming the namespace for readability.

A test does not need new behaviour. The existing view tests should build and pass unchanged apart from qualification. That pins down that showing rows, switching between daily and monthly reports, the refresh and download runners, and opening the export folder still behave as before. A compile-level check that `varno::kestal::CKestalView` is the name, and that no global `CKestalView` remains, is what the change really guarantees.